Some test sources, including the launch-module confirmation test, no longer match the project's formatter output, because a few assertions run past the column limit. Bring them into line so a formatting check stays quiet, without changing what any test asserts.

In `AnotherRunningModuleAsksForConfirmationAndNoLeavesEvery...`, the `EXPECT_EQ` on `prompts.asked[0].text` puts the second argument on a continuation line. That line holds a long `QString::fromUtf8` literal, "Confirmez-vous cette commande ?\nIl y a déjà un module en cours d'exécution.", and it is probably past the column limit. The formatter would therefore break the call differently. I want to break right after `EXPECT_EQ(` and put each argument on its own indented line. That is the layout the formatter produces when the arguments don't fit after the open paren. I won't split the string literal, because splitting it invites a typo in the message the test pins down.

The expected text, including the accented UTF-8 characters and the embedded `\n`, has to stay byte-for-byte the same. The neighbouring assertions on title, icon and buttons stay untouched. The display-page tests get the same kind of rewrapping. No test changes what it checks. The suite should still pass, and the formatter should report nothing further for this file.